The charge-many-horses dialog and several other many-horse pickers each run their own query against the horse table. One of them treats a horse with no recorded status as active, and the others may not. I want all these pickers to list horses the same way, from one shared place.

Today the ChargeHorseMany constructor runs "SELECT HorseIR, strName, bStatus FROM tHorse ORDER BY HorseIR" itself. It reads the active flag with q.bln("bStatus") and labels it Yes or No. The health and report-selection pickers carry the same inline query. The training window goes through HorsesInTableOrder instead, and that helper treats a NULL bStatus as active. I still need to check how q.bln handles NULL, because the pickers may disagree on such horses. Rather than keep that helper in the training routines, where it does not belong, I'll move one ListHorses function and a HorseListRow (horseIR, name, active) into masterdata/Horses.h. Then I'll point every caller at it and delete HorsesInTableOrder and HorseStatusRow.

Each dialog keeps its own wording. This one still shows Yes/No, the others Active/Inactive, and training keeps its paddedCodes choice. Errors still go through the existing catch. A test should pin down three things: rows come back in HorseIR order, names are carried through, and NULL, zero and non-zero status map to the expected active flag.